The library store learns the main screen's size only through a callback that someone has to install. That value can drift from the screens the display service actually reports, and tests have to keep both in step by hand. The store should take the main screen's size from the displays themselves, so that choosing a video rendition always follows the real screens.

Today DataManager keeps a ScreenPixels std::function set through setMainScreenPixels. mainScreenPixels() returns nullopt when no callback is installed. This gives two sources of truth: the fake displays and a separate optional the callback reads. The resolutionMarksAreNotWorkedOutPerFrame test shows the problem. It sets a 1920×1200 main screen through the callback, and later has to both reset that optional and call setScreens, just to describe "no main screen". I will not keep the setter and simply wire it up in more places. Instead I pass a Displays& into the DataManager constructor and have mainScreenPixels() ask it directly, which removes the callback and its member.

Every constructor call site then needs the extra argument. LibraryRig gets a FakeDisplays set to one 1920×1080 screen, and PageRig drops its setter call. The app's own construction, probably in AppServices, still needs a look. In this test I describe the screens with FakeDisplays only. The two-argument setScreens call with -1 probably marks no screen as main, and then mainScreenPixels() has to return nullopt. The test should keep checking that "original" falls back to the first rendition listed when there is no main screen, that the marks follow screen changes, and that the choice log still shows the marks are not worked out again on every frame.